The workspace's series button, which appears after clicking the tools button, shows only its text with no picture above it. The images folder is missing that picture. The button should show its image like the other controls do, so it reads properly and matches them.

Today the test clicks m_pToolsButton and checks only that the series button becomes visible. Nothing checks its icon, and the icon probably resolves to an empty or missing image because the file is absent from the images folder. The fix is mostly a resource matter: add the picture and probably register it wherever the images are bundled. Settings entries such as Web search and Manage images appear to be missing theirs for the same reason. Hard-coding a fallback icon in code would only hide the missing asset.

The test should check what the icon actually draws, not just that an icon object exists. An icon can be non-null and still render blank. So I render series->icon() at 32 by 32, require a non-null image, and count pixels with alpha above 128. More than 32 of them means real artwork is drawn and not a transparent placeholder.